Starting a new match today does not put things back cleanly. Part ids keep counting up from the previous match, and parts cannot be returned exactly to their recorded start position and angle. The help also has no player-facing name for a part, such as "wall". A new match should begin exactly like the first one, and the help should be able to name parts.

Right now g_lastPartId sits in an anonymous namespace in the part source, starting at 1, so the constructor's "first part gets 2" only holds once per process. A new-match reset cannot rewind it. I'll move it out of the namespace and declare it extern in the header, so the reset code can save the value at the start and restore it. For poses, setGridPosition and setRotation skip a move to the same point and a turn of 0.025 or less. That is right for dragging but wrong for restoring a recorded pose, because a small leftover angle would stay.

So I'm adding restorePose. It unstamps the part if it is in the grid, rebuilds the rotated mask from the base mask (no rotated copy at angle 0), sets the sprite rotation, grid coordinates and screen point, calls placeSprite, and restamps. I'm also adding a name string. The shop fills it from the part's file name, and copyGamePart has to carry it over. Tests should check that a small angle restores exactly, that angle 0 drops the owned rotated mask, and that ids after a reset match the first match.